GxMouseControl exposes its click-arbitration bookkeeping publicly: the click stack, click coordinates, the has-target flag and the old mouse position. Any code can change these and break the one arbitration the whole game relies on. These internals should become private to the class. Tests still need to inspect and reset the click stack and coordinates, so they need a supported way in.

Right now `_clickStack`, `_clickCoords`, `_hasClickTarget`, `_oldX` and `_oldY` sit in the public section as static inline members, next to the real settings like `mouseZone` and `linkToDeadZone`. The underscore says they are internal, but nothing enforces it. The tests reach straight into them: `resetControl()` clears the stack and nulls the coordinates, and several cases check the stack's size or whether it is empty. I'm doing the same thing across other classes too (GxRandom, GxTouchManager, GxObject, the emitter).

I'll move these five statics into a private section and declare `friend struct TestAccess`. That way tests get accessors through one helper instead of each class offering public getters that game code could start depending on. They stay static inline, so storage and initial values don't change. The extended-sprite tests need to switch to `gx::TestAccess::clickStack()` and `clickCoords()`, which have to return references so that `clear()` and the nullptr assignment still work. I still need to check whether any non-friend engine code, or a subclass overriding `assignClickedSprite`, touches these fields. If one does, private access won't compile. The existing tests on stack size and reset should keep passing once they use the accessors.